Today a cursor loop that runs another query for each fetched row sends every one of those inner queries to the backend on its own. Against a database server that means one round trip per row, which is slow for large cursors. A caller opening a cursor should be able to say in advance which statements it will run for each row, and which row columns or constants feed their inputs. A backend that gains from it can then fetch those results for many rows at once. Every result and code must stay exactly as it is now.

Right now `SqlBackend::Query` takes only the backend text, the binds and the rows out-parameter. The backend has no idea that the caller will run a SELECT for each fetched row, so it cannot batch that work. The session parses the statement text into `ParsedText`, whose `backendText` has the INTO clause taken out and whose `inputs` holds the placeholder count. Batching should key on that same text, because that is what the backend will see when the caller later runs the statement on its own.

I want the backend interface to get a plain, owned description of each statement to run ahead: its parsed text plus one input per placeholder. An input is either a column of the cursor's row, bound as a STRING of a stated length, or a constant with a kind, text and integer. The description owns its strings, since the caller's constant text pointers may not live long enough. I'll add a fourth `std::span<const SqlLookahead>` parameter to the pure virtual `Query`. A non-virtual three-argument overload forwards an empty span, so existing callers keep compiling. Every concrete backend has to take the new signature, and those files still need a look. A backend may ignore the hint.

Edge cases I need to handle in the session: a statement that fails to parse, or whose input count does not match the placeholder count, is simply dropped and left to run normally. An empty constant means NULL. Constant text is cut at the string length minus one. Tests should check that opening with lookahead gives the same rows and codes as opening without it, that mismatched statements are skipped, and that empty constants arrive as Null.